The Pango text measurer lays out every line it measures or draws through a full Pango layout. Along the way the layout computes each glyph's ink and each font's metrics, which the measurer never uses, so glyphs are loaded once for measuring and again for drawing. Long lists of labels pay for this. I want lines shaped more cheaply, while every line still comes out exactly as Pango's own one-line layout would: the same caret positions and cut points, the same width, the same font heights, and the same pixels when drawn at whole or fractional points on 1x, 2x and 3x screens.

Today the measurer's Impl keeps one reused PangoLayout for metrics and a least-recently-used list of Shaped lines, up to kShapedCapacity of 512. Each Shaped entry owns its own PangoLayout, and carets, widths and drawing all read from it. A layout does more than shape. It computes line extents, which means every glyph's ink and the fonts' metrics. The measurer takes its heights from the face and has no use for any of that, yet the glyphs load twice.

My plan is to itemize and shape a line into its PangoGlyphItem runs directly. For that I keep a per-font PangoAttrList next to the font descriptions, and I record the cursor positions and the sum of the advances. A layout does not let me switch off its extents, so bypassing it is the only way to skip the work. I can't bypass it everywhere, though. Tabs and line breaks need a layout's line handling. Right-to-left and mixed-direction text needs its run reordering. Slanted fonts need it too, because their width is the right end of their ink. Those lines keep a layout inside Shaped. Everything else gets the cheap path. The reused metrics layout goes away. That means capHeight and xHeight must still equal the ink top of "H" and "x" as a layout reports them, and I need to check that the replacement metrics path still gives exactly that.

Shaped now owns either a layout or a vector of runs. So it becomes non-copyable, with a destructor that unrefs the layout and frees each run's item and glyph string. Impl's destructor then just clears recent and unrefs the attribute lists.

The risk is silent drift from Pango, so the test has to compare against Pango itself and not against the measurer's old output. I'll build an independent one-line layout helper in the test. It loads the bundle's fonts.conf into a fresh FcConfig and uses resolution 72, hint metrics off, hint style none, gray antialiasing, unrounded glyph positions and language zh-cn, all set the way the measurer sets up its context. From that layout it derives the expected carets. Each character's share comes from pango_glyph_item_get_logical_widths, the cut points come from the log attributes' is_cursor_position, and the end is the single line's logical right edge, or the ink right edge for italic when that lies further. To expose the measurer's carets, a small subclass converts its Caret into the same tuple.

The texts must reach every branch and the awkward clusters. I want the empty string, CJK, kerning and ligatures, combining marks and a Devanagari conjunct, emoji with ZWJ sequences, private-use characters, Arabic alone, Arabic and Hebrew mixed with Latin, and tabs. I also need newline, U+2028 and U+2029, soft hyphen, zero-width space, no-break space, leading and trailing spaces, full-width forms and regional indicators. A string of boundary characters belongs in too, so cluster-of-its-own handling is probed on both sides. Fonts span several sizes with bold, italic and both.

Beyond carets, drawing has to match to the pixel. I'll render the measurer's drawAtPoint and Pango's own pango_cairo_show_layout_line into ARGB surfaces at scales 1, 2 and 3. I'll use whole and fractional x offsets and compare the bytes, and also check that only the empty text draws nothing. Because a line is cached, the order of use could matter. So one measurer measures before drawing and another draws before measuring, and both must give the expected carets.